In the scheduled tasks dialog, the blue bold label that shows the selected job's name and state changes its text with every pick. A long text stretches the window or fails to fit. The text should wrap within the space the label has, and the window should keep its size.

Today lblJPMsn, in FrmTareasProgrmadas, is a plain QLabel placed in the grid at row 5, spanning four columns. It has bold font and blue colour but keeps the default single-line behaviour and size policy. Because its text is rebuilt on every selection, its size hint follows the length of that text. A long job name with its state then pushes the grid wider, and the dialog grows or the text gets squeezed. Turning on word wrap alone is not enough, since a wrapping label can still ask for a wide preferred width. I also set the horizontal size policy to Ignored, so the layout gives the label only the width the columns already have. I keep the vertical policy Preferred so the extra wrapped lines still get height.

An edge case is a single word longer than the row, which word wrap cannot break, so it will probably be clipped. That is acceptable here. A related adjustment elsewhere sizes text boxes in the advanced settings dialog, but it does not touch this dialog. A test should select jobs with short and very long names and check that the dialog width stays the same while the label grows to more lines.